A client's standard input cannot currently be fed into an empty pane, one that runs no program. The wanted behaviour is for text piped in from a client to be shown in that pane as though a program had written it. Escape sequences should be interpreted, the window should be marked as having activity, and the client should be told to exit if the pane disappears while the input is still arriving.

Today a pane's output reaches the parser only through pane_feed_parser. That function pulls unread bytes from the program's buffered output, marks the pane changed, stamps activity_at, raises the activity alert, and then parses with either pane_write_ops or the absorb ops. An empty pane never goes through pane_start_reading, so it has no parser, and it probably has no input_timer either. The new feeding path in the pane I/O commands delivers chunks from stream_read and needs a way to hand them straight to the parser, because there is no program offset to track and nothing to consume. I'll add pane_parse_fed. It creates the timer and the parser lazily on first use, and it only creates the timer when event_loop_base() exists, so it can still work without a loop. It then parses with pane_write_ops directly.

I'm deliberately skipping the output_ops absorb check. Fed text is not program output that another consumer could take over, though I'm not fully sure that's right. To keep the activity handling identical on both paths, I'll move the changed-flag, timestamp and alert into a shared output_seen helper. The header declaration also needs adding. Tests should cover three things: fed text with escape sequences renders correctly in an empty pane; repeated feeds reuse the same parser; and activity is raised on each feed.